The Celtic animal birth sign result window is English-only. Its caption, frame title, field captions, picture name, "Characteristics :-" heading, Print and Back buttons and the sign name in its title all stay in English even when the suite runs in another language. The other result windows are being made translatable too. This window should show all its fixed texts and the sign's name in the reader's language, and fall back to English where no translation exists. Screen readers should hear the translated field names. The picture lookup and the Gaelic name must not change.

At present frmCelticAnimalBirthSignDisplay builds every visible text from Latin-1 literals. The window caption comes from appinfo::animalCaption wrapped in QLatin1String. The Field table holds plain caption strings such as "Gaelic Name" and "Compatibility", and buildProfile passes them through QLatin1String, both for the yellow caption label and for look::nameAfter on the value label. The frame title, the picture's accessible name, the "Characteristics :-" caption and the "&Print" and "&Back" buttons are QStringLiteral. The co-brand caption goes through strings::fromView. The title is filled from animalcatalogue::signName. None of these can be translated, so the whole window stays English.

The Field table is a constexpr std::array, so I can't call tr() inside it. The usual Qt answer is QT_TRANSLATE_NOOP: it marks each caption for lupdate under a fixed context and leaves the stored const char* as the English source. At display time I translate it with QCoreApplication::translate. I'll use the context "frmCelticAnimalBirthSignDisplay" and a small translated() helper in the anonymous namespace, so every call site uses the same context. I'll note that context on the caption member. For texts that are used only once, such as the frame title, the buttons and the picture name, I still wrap the literal in QT_TRANSLATE_NOOP inside translated(). That keeps extraction uniform with the table. Translator comments (//:) go on the ambiguous ones: the Gaelic name, Compatibility, the picture's accessible name and Print.

The accessible name of each value should follow the translated caption, not the English one. Otherwise a screen reader announces English labels beside translated text. So I name the value after caption->text(), which already holds the translated string. The misspelling "Magickal Abilties" has to stay exactly as it is in the source string, because translations are keyed on it. The same applies to the object names such as lblMagickalAbilties, which are left alone.

Other parts of the project need to change to match. The caption moves to captions::animalCaption(), and the co-brand text goes through captions::shown. Both are presumably translated sources, and that lets me drop the appinfo and strings includes. For the title, signName must keep returning the English name, because the picture is stored under it and pictureSlot depends on it. I therefore call a separate animalcatalogue::shownSignName for display. The catalogue's profileValues now returns the reader's language, except for the Gaelic name, which is passed through unchanged. The Ogham oracle window gets the same treatment in parallel with its own context. I should still check that the .ts files pick up both contexts.

Some edge cases. Where a catalog has no entry, translate returns the source, so English output is unchanged. An ampersand mnemonic like "&Print" must stay in the translatable string so that translators can choose their own accelerator. Caption widths come from adjustSize, so longer translations grow the labels. They could overlap the values at valueLeft, which I'll need to check by eye.

For tests, I'd install a translator carrying a few entries under "frmCelticAnimalBirthSignDisplay" and build the window. Then I'd assert three things: the Label2 caption text matches the translation, the lblGaelicName accessible name matches that same string, and cmdBack's text is the translated "&Back". Without a translator, the English texts should come out exactly as before. showSign should still load the right picture slot while setting the title from shownSignName.